The recognition-word format module does two jobs. It parses the "Ninshiki.csv" text, and it also reads that file from beside the settings file and fills the dialog's word list. The second job pulls file access, path handling, messages and the dialog's list control into what should be a plain parser. Because of this, its tests need a whole editor fixture. The format module should only turn bytes into words. Loading the file once per document and filling and selecting the list belong with the recognition-word dialog. Behaviour must not change.

Right now the format source defines ParseRecognitionWords alongside RecognitionWordsLoaded and LoadRecognitionWords. LoadRecognitionWords checks document.wordsLoaded. If the flag is unset, it reads Ninshiki.csv from FolderOf(document.iniPath). On failure it disables ctl::kRecognitionWordList, shows kMsgWordsReadFailed with BoxKind::kOk, and returns false. Otherwise it parses the text and sets the flag. It then clears the list, adds every word's text, selects the last index whose number matches preselect (or -1 if none does), and returns true. Because all of that sits in the format source, it includes file_io, paths and messages, and the format tests include editor_fixture and ui/messages. That couples a parser to the editor and the UI.

The dialog is the only thing that needs list filling. So I'm moving both functions, unchanged, into the dialog source next to CNinshikiDlg. That file picks up file_io.h and paths.h, and it no longer includes ui/controls.h directly. It still includes recognition_words.h for ParseRecognitionWords and RecognitionWord. The format source keeps only the parser, and its platform and messages includes go away. The other option is to keep the loader in the format module and hand it controls as a parameter, but that still makes the format layer know about controls and prompts. The declarations probably need to move from the format header to the dialog header as well. Any other callers of LoadRecognitionWords still need a look, since they would now include the dialog header.

The edge cases carry over exactly as they are. A missing file is reported every time, because the flag stays unset after a failure. An empty table, for example a file with only a header line, still counts as loaded, so a later rewrite of the file is ignored for that document. Calling the loader again with a different preselect lists the words afresh and can leave the selection at -1.

For the tests, I'm moving the two LoadRecognitionWordsTest cases verbatim into the dialog test file, and updating the header comments on both files. The first case checks that the last matching word is selected and that a second call relists the words. The second checks that a missing file is told each time and that a table read once stays for the document. The dialog tests no longer need the format header. The format tests keep only the byte-level parsing cases. They drop editor_fixture and messages, but they still need platform/text_encoding.h for SystemText.